When a customer card that matches no existing customer is saved together with an order, the new customer row can end up without the order's fields (the ones shown on the card). The new customer should carry the values the user entered on the order.

In `save`, when no row still carries the card's number, an INSERT creates the customer and `savedId` takes `lastInsertId()`. Afterwards `card_.rememberShown()` records the current `card_.shown` as the saved state. But that insert does not write the order's fields. Those are left to the order's save, which probably writes only what differs from the remembered shown state. Remembering the typed values therefore makes them look already stored, and they never reach the new row. For a row that was only updated, remembering what is shown is right, so I leave that path alone.

I will track whether the transaction inserted, with a `created` flag. I reset it at the start of the lambda in case `runTransaction` runs the body again. When it is set, I clear `card_.shown` to an empty `CustomerRow` before `rememberShown`, so every shown field counts as unsaved against the new row. A test should save a card for an unknown number, then save the order, and check that the new row holds the shown fields. It should also check that an update of an existing customer still behaves as before.